The benchmarks cover only an 8-plane ILBM, HAM8 and a folder of small pictures. They should also measure decoding plus BMP writing for a large deep 24-plane ILBM and a large PBM picture, both ByteRun1-packed. Without that, the new deep and chunky decoding paths have no throughput figures.

The test-picture builder already packs ILBM bodies with ByteRun1 for BodyData. The packer compresses one row: runs of three or more equal bytes become repeats, anything else becomes literals, and no run exceeds 128 bytes. Right now it sits in the file's anonymous namespace, so only code in that file can call it. The new DeepPicture and PbmPicture generators for the benchmarks build a deep 24-plane body and a PBM chunky body. PBM rows are one byte per pixel, not plane rows. Both generators need the same packer. I would rather expose the existing function than give each generator its own copy, so PackByteRun1 leaves the namespace and gets a declaration next to BodyData in the header. The packer's comment moves to that declaration.

Its behaviour stays the same, so the output of existing builders does not change. The benchmarks then gain Deep24 and PBM decode-and-write cases at 4096 × 4096. A test should check that a ByteRun1 row packed by the exposed function decodes back to the same bytes. It should cover runs longer than 128 bytes and runs of exactly two equal bytes.